Adding a custom property to a package gives it a pid one past the largest pid already in the custom part. If a file already uses the largest value an xsd:int can hold (2147483647), there is no next value, and the computation goes past the end of int. The new property should then get the smallest pid that no property uses yet. Files with ordinary pids should keep getting max+1 as they do now, and the write should still succeed and leave the existing properties alone.

Right now `nextPid` starts `next` at `kFirstPid`. It walks every property in the custom part and parses each `pid` attribute with `std::from_chars`. Whenever a fully parsed pid is at least `next`, it sets `next = pid + 1`. That works until a property carries pid 2147483647. Then `pid + 1` is signed int overflow, which is undefined behaviour, and in practice probably yields a negative or otherwise invalid pid. Such a file is valid per the schema, because pid is an xsd:int, so a write should not break on it.

I could make the write fail in that case, but a full pid range is very unlikely to mean the part is actually full, so failing would be unhelpful. I could also always pick the smallest free pid, but that changes the numbers new properties get in every ordinary file with gaps. I'd rather keep max+1 as the normal path and only fall back when there is no larger int. So I'll collect the parsed pids into a `std::set<int>`. If the set is empty, or its largest pid is below `kFirstPid`, I return `kFirstPid`. If the largest pid is below `std::numeric_limits<int>::max()`, I return it plus one. Otherwise I scan upward from `kFirstPid` for the first pid not in the set. That scan always ends, because the part holds far fewer properties than there are ints. Pids below `kFirstPid` go into the set but never affect the fallback, since the scan starts at `kFirstPid`. The file needs `<limits>` and `<set>` included.

A few edge cases need checking. A pid that fails to parse fully, for example one out of range for int or with trailing text, is skipped as before, because the `error`/`end` check stays the same. In a file whose only property has pid 5, the result must still be 6, so the existing expectation that Memo lands after Tags holds. Negative pids only count toward the largest value, and since they fall below `kFirstPid` the function returns `kFirstPid`, which matches the old behaviour.

For the test, I'll make the existing prefixed-package fixture a lambda that takes the Tags pid as a string. It writes the package to a file name that includes the pid, so the two packages don't collide and each keeps its `.original` copy. One package uses pid 2147483647. After writing Memo, the custom part text must contain `pid="2" name="Memo"`. The test expects 2, so `kFirstPid` is probably 2, which is worth confirming. The other package uses pid 5 and keeps the current checks on `customOf` and the python-based validation.

The expected string in that check sits right next to `name="Memo"`, so it only matches when Memo itself gets the fallback pid. It does not by itself confirm that the Tags property stays untouched.